Installing from the wrong place should fail cleanly. The installer might be started inside a ZIP viewer's folder that holds none of the files the transfer copies. A package might also be unpacked straight into the game's own nationDATA or pastDATA folder, which the transfer clears. In both cases the user should get one plain message box at once, and nothing anywhere should be created or deleted: no Backup folder and no PathDATA.txt. The refusal into the cleared folders must hold even when the saved game folder is spelled in different letter case.

The tests cover a start from the game folder itself, but not these two starts. The cleared-folder case matters most. When the source lies inside a folder the transfer clears, clearing the destination probably empties the source too, and the package is lost. A ZIP-viewer folder with only unrelated files should not lead to backups and folder creation for an install that copies nothing. The recent reordering in CopyStatusFiles (copy first, empty only when the source has none) makes a half-done transfer less harmful. Still, the checks have to refuse these sources before any file operation, so I want a test that fixes that order.

I'll write one table-driven test over three start folders: "zip", "game/nationDATA" and "game/pastDATA". Each case runs ClickInstallBT from inside its folder and expects exactly one box with no icon. For "zip" the box is the three nothing-to-install lines. For the two data folders it is the cleared-folder line plus the nothing-changed line. The ZIP folder holds the installer and a kosei1.dat, a name the transfer does not copy, so the test shows that unrelated files do not count as something to install. I'll confirm the game folder as "GAME" so the cleared-folder check has to compare paths without regard to case, as Windows does.

To prove nothing changed anywhere, I snapshot the whole scratch folder. Snapshot currently builds each path as folder + "/" + relative, which gives a stray leading slash when the folder is empty. It needs to use the bare relative path in that case, and its header comment should say that "" means the scratch folder itself. Beyond the snapshot, I check that game/Backup and the per-folder PathDATA.txt do not exist. A folder that was created but left empty would leave the snapshot unchanged, since the snapshot lists only regular files, so the Backup check catches it.